Layers in awake channels are ticked on every sample even when they are sounding no voice, which is most of the time in a typical song. That wastes work in the graph's per-sample order. A layer with no active voice should cost next to nothing until a note comes. It must still read as ticked with a zero output, and must start the next note's voice at the right pitch.

At present `lay_out_graph` builds the root program from plain Tick steps, and `run_program` calls the voice-manager routine of every layer in an awake channel on every sample, whether or not it has voices. I want a separate step kind for layers that qualify. Such a step skips the layer if its stamp already equals the clock. If `layer_idle` says it has nothing to do, the step sets the stamp and zeroes the output. Otherwise it ticks as usual. The check for whether a layer qualifies belongs with the voice manager, since only that code knows when a layer can safely stand still. A layer with an arp does not qualify, because the arp runs on its own. A layer whose extra inputs (past input 0) tick anything other than `tick_nothing` does not qualify either, because skipping it would leave those inputs unpulled. After layout I retag matching Tick steps, so the ordering logic stays the same.

The test has to pin down three things. First, a voice released and retired on a sample still outputs that sample's sum, which is 0.5 here. Second, on the next sample the stamp is clock minus one and the output is exactly zero in every bit, not just close to zero. Third, after a long idle stretch, a new note at the next control-rate sample brings `active_count` back to 1 with a correct output of 0.25.